The property command has three problems. First, a control array index larger than an Integer can hold is accepted and ends up meaning a different control, so `set` can change the wrong one. Second, `get` prints property names and values exactly as the form stores them, and so do error messages, so escape sequences in a form or in an argument reach the terminal. Third, `set` can write its result over a binary companion that the form or the result depends on. Out-of-range indexes should be refused with a clear usage error. Text should be shown escaped, the way list shows it. A clashing target should be refused before anything is written.

Right now `parse` matches the control name and turns the bracketed digits into an index with `toInt()`. The pattern allows any run of digits, so "32768" or a twenty-digit number passes. A control array index is an Integer from 0 upward. A larger value either gets truncated or fails to convert and silently becomes some index. The test I have in mind states the risk directly: the value wraps round to another control's index, and `set --in-place` then edits that control.

To fix the index, I convert with `toLongLong` and accept the result only if the conversion succeeds and the value is at most 32767. Anything else becomes a sentinel, -2, which cannot be confused with -1, the "no index" value. When `parse` sees the sentinel it returns an error that names the argument and says "an index runs from 0 to 32767". That goes through the usage path, so the status is 64. The digits-only pattern already rules out negative numbers. Using `toLongLong` also means a number too long for 64 bits simply fails to convert, and it is refused like any other out-of-range value. The test should try 32768, 65536, 4294967296 and a twenty-digit value with both `set` and `get`, and check that the form file is byte-for-byte unchanged afterwards.

For terminal safety, `get` writes each property name and the text from `shown()` through the same plain-text escaping the list command uses. `fail` and `usageError` used to write "quorvel: " followed by the raw message. They now use the shared error writer, and I expect it to escape the message as well. That matters because messages often repeat a control or property name the user typed. The test should plant an OSC sequence in a caption and check that `get` prints it as `\x1b` and `\x07` escapes. It should also pass a property name containing a CSI sequence to both `get` and `set`.

For companion clashes, the batch tune code already works out companion names and file identities. That logic now lives in a shared Companion header, so I use it from here instead of copying it. Before `set` creates the control, it checks the target: the form itself when editing in place, otherwise the output path. The target is checked against several paths. One is the form's own companion name placed in the target's folder. Others come from the name the form's text actually references, which the new `FrxFile::nameIn` reads out; that name is checked both beside the source form and in the target folder. The shared clash check compares these paths, together with whatever it derives from the result's own name, and returns a message. An empty message means there is no clash.

I run this check before any control is created, so a refusal never depends on property values. Another approach would be to look only at the companion derived from the result's name. That misses forms whose stored reference does not follow the naming rule, which is why the referenced name is checked as well.

Alongside this, `FormDocument` now records when its companion cannot be read and refuses to grow it, and batch tune reports an unreadable source companion. Those changes already cover the write side. I still need to look at how the shared clash check compares identities when the target does not exist yet.